The every-marker pass only takes markers out and puts them back one at a time, a fixed share per batch. Markers that sit at one place, and so share a position, cannot move together. The pass also keeps going through rounds that barely improve the likelihood. I want those same-place runs moved as a whole, and I want the rounds to stop once they stop paying.

Today every_marker_settings has batches, rounds, share and put_back. The rounds stop once at most one marker in share moves. A run of markers at one place, such as markers scored from one locus, gets pulled out one marker at a time. Its siblings hold it where it is, so the run never moves together. The stop rule also ignores likelihood, so a round that moves a few markers for a negligible gain still counts as progress. I'll make the rounds alternate between the existing every-batches-th-marker batches and batches of runs. A run is markers whose interval holds fewer than run_crossovers (0.5) expected crossovers in the family. A round counts as quiet when it moves at most one marker in share, or when it gains less than min_round_gain (1.0, log10). Two quiet rounds in a row end the pass, and rounds still caps it at 6.

Putting a run back is a block insertion. The block's own pass does not depend on the slot. So I compute hmm_block_operator once per component and dot its transpose for the reversed way, rather than carrying the block through per slot with hmm_carry. This keeps many run insertions cheap. A run of one marker should behave like a plain marker. The search code that forms the runs and tracks gains still needs writing. The tests should simulate several markers per place with some score errors. Then they should check that a run put elsewhere comes back to the true map.